Today nothing lets a player stop the computer opponents from playing with knowledge of cards they should not see. Players want to switch this on and off from the Settings menu. It should be a checkable option that is off by default and keeps working across whole deals, so computers play fairly.

Right now BuildTableMenu gives the 设置(&S) popup only two items, 选项(&O)... and 虚拟玩家管理(&V).... There is no place in the menu for a fair-play toggle. I will add a third item, 电脑不看牌(&F), and bind it to a new command id, CMD_FAIR_COMPUTERS. I put it under Settings because the popup is built from a list of {label, command} pairs, so a new entry costs one line there. The check state and the saved preference don't belong in the menu builder. The dialog can look the action up by id and give it to a FairPlayItem, which holds the preferences and the turn runner.

Along with this, the enum needs the new id. BindShellCommands needs a handler that calls m_fairPlay->Apply(). The dialog must create m_fairPlay after m_runner exists and reset it before the runner is deleted. A test should check several things: the action's text, that it sits in the 设置(&S) menu, that it is checkable and unchecked at first, and that triggering it checks it. After that, two whole deals should finish with the deal count and busy state correct while the item stays checked.